The initializer for the study-window registration table in application_varlem::inscrire_etudes lists one entry per line, which is out of step with how the project's formatter packs short brace initializers. The table should be laid out in the project's standard style, with no change in behaviour.

In inscrire_etudes, the local array of inscription entries pairs each study window (frequentielle_, poles_zeros_, decomposition_, temporelle_, lieu_evans_, stabilite_) with its tool-bar and "&Etude" menu positions, six entries in refresh order. Each entry currently sits on its own line. The other code in the file probably follows the formatter's bin-packing of brace initializers, so this block stands out and would be rewritten on the next formatter pass anyway. I will pack the entries three per line, with the padding the formatter adds to line up the columns.

This is whitespace only. I keep the order and every number exactly as they are, because the refresh order and the indices into barre and menu depend on them. Both vectors are still sized with std::size(liste), so nothing else in the function needs touching. I add no test, since behaviour does not change. The check is that the formatter leaves the result alone and the build still succeeds.